Fixed-size UTF-16 text fields in stored records, such as a key assignment's action path, are encoded and decoded by hand inside the record code. This is hard to reuse and easy to get wrong. Any such field should always keep room for its terminator and reject embedded NULs. A damaged field without a terminator should still read back cleanly.

Today KeyAssignment::pathText walks kPathUnits little-endian pairs out of the path bytes and stops at the first zero unit. setPathText first asks isStorableActionPath, then zero-fills path and writes each unit low byte first. The byte layout is local to this one record, so the next fixed field would need its own copy. I'll move both directions into platform/utf16 as readUtf16Field and writeUtf16Field over spans. The write side owns the rule itself: it rejects text whose length is at least field.size()/2, so one zero unit always remains, and it rejects any embedded u'\0', since that would cut the text short when read back. It does this before touching the field, so a rejected write leaves the bytes unchanged. The read side stops at a zero unit or at the end of the field and ignores an odd trailing byte.

setPathText then becomes a thin call. I still need to check whether isStorableActionPath enforces anything beyond length and NULs, and whether other callers rely on it. The tests should cover these cases: an 8-byte field refuses four units and refuses a string with an embedded NUL, a failed write leaves the sentinel bytes in place, a CJK unit plus 'z' encodes low byte first with a zero-filled tail and reads back the same, and a five-byte unterminated buffer reads as "ab".